The collections benchmark measures only the song-list collection. The bookmark collection now has its own window and is loaded at program start, and the tab menus open it. Nothing shows what it costs at realistic size. The benchmark should also cover a bookmark file of the same scale, 3001 lists of 100 bookmarks with Japanese titles and long addresses. It should report reading and writing against iconv, memory against file size, and opening the window with names shown against a bare window. The start figures should compare starting with both collections against starting with neither.

Today the benchmark builds a Japanese song collection file and times several things. In fileFigures it times decoding, line splitting, load and encode against iconv. In memoryFigure it measures heap growth after loading. WindowBench times opening the song window against a bare reference window. startFigures compares program starts with and without the collection file. All of this is tied to SongCollection by name, and WindowBench builds Collections from settings, services, player and values alone. Collections now also takes the browser's registrations, so the bench no longer matches how the program wires it up. The program builds Collections with m_browser->registrations().

The reading and memory measurements do not depend on which store they load. They only need a fileName() and a constructor from SettingsFolder, plus load and the encode path. So I make fileFigures and memoryFigure templates over the store type. Song calls become fileFigures<SongCollection> and memoryFigure<SongCollection>, and the bookmark calls use BookmarkCollection. I could copy the functions, but then two nearly equal copies would drift apart. I assume BookmarkCollection offers the same interface. That still needs a check against its header, and the compiler will tell me.

For the data I build a bookmark file the way the song file is built: kLists records of kSongs entries each. Each BookmarkListRecord gets a Japanese name and comment. Every entry pairs a long address with a Japanese title, and the address varies by list and entry so the strings are not trivially shared. I serialise through record.toLine() and LineFile, so the bytes are what the real collection writes, including the cp932-or-UTF-8 choice. writeSettings gets an optional bookmark bytes argument that defaults to null, so existing callers still write no bookmark file. The "with" settings folder now carries both files. The start label therefore says "with both collections", and the "without" folder has neither.

WindowBench needs a Browser member built before Collections, because Collections takes browser.registrations(). Since members initialise in declaration order, browser must sit between player and collections. It also loads the bookmark collection. I add openBookmarkWindow and closeBookmarkWindow next to the song ones, through ui.openBookmarkCollectionLater() and ui.bookmarkWindow(). The paint watch waits for the bookmark window's title and its first list. Opening is not the whole cost: a click on a list parses its entries and fills the item box. So showBookmarks selects a list through the editor and calls listClicked. It then forces a repaint of itemsList's viewport and times all of that. The reference for it is a plain QListWidget filled with the same titles through referenceSongs.

On edge cases, the clicked lists run from 1000 to 1009, well inside the 3001 lists, so they are real lists and not the first one, which may already be shown at opening. The bookmark file figures run in a folder that has no song file, so the song collection cannot add to the bookmark memory figure. writeSettings is run again before the memory figure, as the song path does, in case fileFigures rewrote the file while timing its writing.

This is a benchmark and not a test, so the check is that it builds against the new Collections signature. It should run under a display and print plausible ratios for each new line. The window code relies on editor(), itemsList() and the bookmark window's caption, and those names need confirming against BookmarkCollectionWindow.